Several test fixtures each carry their own copy of the same pixel-inspection code. There is a nested loop that finds the bounding box of non-paper pixels, another that counts pixels of a given colour, and stream operators that print TRect and TPoint in failure messages. The copies are identical or nearly so, and they define the same inline operators in separate headers. That invites drift and clashes when headers are combined. The look-and-feel test fixture should use one shared implementation and behave exactly as before.

Right now TLookAndFeelTest::InkBox walks every pixel of the CanvasSize square. It starts from the rectangle {CanvasSize, CanvasSize, 0, 0}, grows it to cover each pixel whose PixelRGB differs from RGBOf(Paper), and returns an empty TRect when Right is still 0. Count loops over the same area and tallies exact colour matches. The file also defines operator<< for TRect and TPoint. The editors canvas and the pixel canvas repeat the same code, the controls test fixture repeats the stream operators, and the pixel canvas defines the TRect printer as well. Identical inline definitions across headers can also break the one-definition rule or cause redefinition errors once a test includes two of these headers.

I am moving all of this into one helper header, support/PixelProbe.h. It will hold InkBoxOf and CountOf, which take a width, a height, a colour and a pixel-reading callable, and it will probably also take over the stream operators. The local ones go away, so the header must provide them for gtest messages to keep printing rectangles and points. Passing a callable rather than a fixture type lets each fixture keep its own accessor: PixelRGB here, At in the pixel canvas, and an area-offset lambda in the editors canvas. In this file the area is the full canvas, so no offset is needed. A test should pin down that an all-paper canvas still gives an empty TRect and that the count and bounds match the old loops.